Front ends other than the window, the command line above all, cannot tell reliably how an operation ended. Today they search the activity log for particular message texts and read captions and edit boxes to learn whether a read succeeded, what values and settings came back, whether the device was identified, or whether the operation was refused because the present protocol cannot do it. This breaks whenever wording changes and cannot express a refusal or a failure reason. Every operation should end with one structured account of how it went, available to any front end.

Each operation starts from a button handler on TForm1. These are Button4Click for a single read, Button5Click for continuous reading, Button1Click for clock sync, and Button7Click, Button3Click and Button8Click for reading settings, writing settings and writing factory defaults. btnVerifyClick and ProbeIdentification cover identification. None of them leaves a result behind. The only traces are log lines and the state of the controls. RefusedInIecMode writes msg::kIecModbusOnly and returns, so a caller learns of the refusal only by reading the log. btnVerifyClick has two early exits, one when the software identity throws and one in IEC mode, and both end silently apart from the log. VerifyDevice likewise only logs kVerifyFailed. The command line therefore checks LogHas(msg::kReadDone) and compares against GroupBox2.Caption(). It also keeps its own clockAnswerAt_ by watching the trace.

I want one record per operation, opened where the operation begins and closed where it ends, with a callback that fires exactly once. Each handler calls FRecord.Begin with its operation kind and whether IEC mode is on. The settings operations pass false, because they only get that far in Modbus mode. Filling the result belongs in the form, which holds the cells, the presenter's clock text, FLinkPrm and FDevInfo. Building it in each front end would just move the scraping somewhere else. I considered deriving success from FExchangeStats or the log, since the code already has both. Neither can say that an operation was refused, that the device was unknown, or which blocks were taken, so I drop that idea.

A refusal is a different case, because nothing has begun. RefusedInIecMode now takes the kind and calls Refuse. Refuse builds a refused outcome directly, stores it as FLastOutcome and fires OnOperationOutcome without touching FRecord, so no half-open record is left behind. EndOutcome does the closing. It returns early if no record is active, which makes a second call harmless. It copies the state and value of each of the kSlotCount cells and sets valuesShown if any cell holds a value. It records the device clock text and, under IEC, whether the clock was confirmed. It fills the settings only when the block for jobGetLinkPrm was actually taken, so stale FLinkPrm fields are not reported. When identification data was read but VerifyDevice did not set the identification, it records the HID as unverified.

The failure paths have to name their reasons. btnVerifyClick's exception path fails with Other, and its IEC path fails with ModbusOnly, and each then closes the record at once, since no job list runs. VerifyDevice fails with UnknownDevice when the HID check fails. On success it stores the HID as verified before logging the identity.

What still needs a look is where the ordinary sequencer ending calls EndOutcome. That is probably wherever the operation flags are cleared after a job list finishes or a port fails, and continuous reading has to end the record when it is stopped. The command line then moves to Start(kind) and Outcome(). It reads the clock answer time from the jobGetTime block rather than from its own trace observer.

Tests should pin down several cases. ReadSettings in IEC mode should produce a refused outcome with ModbusOnly and should not start a record. Verification in IEC mode should fail with ModbusOnly. An HID outside kVelaHardwareCode should give UnknownDevice. A good single read should fill every cell and set valuesShown, and settings should be present only when the link block was taken. The callback should fire exactly once per operation, even if EndOutcome is reached twice.